The grep component always searches a file with its per-position scan, trying every start position one character at a time. This holds even when the pattern's attempts can never leave their line, which is the common case. A line-oriented fast scanner already exists and reports the same lines, but ordinary searches never reach it. Searches for such patterns should go through that fast scanner automatically. Callers must see no difference: the same reports, the same cancellation and event polling, and correct results even where the fast scanner cannot finish a file. Tests need a way to switch this off to compare the two.

Right now Grep is an inline call through GrepRoutine, which ChooseRoutine picks from GrepByDFA and GrepByLiteral, the two per-position scans. TGrepFastPath is built from the pattern's DFA and has a Scan that reads the file through TLineWindow. Scan returns a result with Done and FirstExactLine, but only the tests call it. I want Grep to try the fast path first whenever it is enabled and usable, and otherwise call GrepRoutine as before. When OnMatch is unassigned, Grep must still return without opening the file, so I only take the fast path if MatchHandler is set.

Building a TGrepFastPath for every file would waste work, so I cache it along with the DFA pointer and the compiled text it was made for. The pointer by itself is not enough: once a cache entry is dropped, a different automaton can end up at the same address. That is why I also compare the text from CompiledText(CurrentIndex()). The read buffer stays in the object between files. A file with one very long line can make it grow a lot, so after each scan I give it back if its capacity exceeds four TLineWindow::kBlockSize. I use a small scope guard for this so it also happens when a report or a cancel throws.

Polling has to behave like the reader's. The poll calls ProcessEvents and throws EGrepCancel when CancelState is set, and I clear CancelState and hold the Running scope, just as the other routines do. Inside the fast path, the poll moves out of the per-run loop and into TLineWindow's after-read hook. That way it fires after every block read, including each block of a long line, instead of once per delivered run. The window also has to treat a lone CR as a line end, as the reader does, so that line numbers and line contents match.

When Done is false, the fast path has stopped partway and handed over. I don't try to resume it. Instead I rerun GrepRoutine over the whole file, with MatchHandler temporarily wrapped so it drops lines below FirstExactLine, and a guard restores the original handler afterwards. Before that rerun I poll once, because the rerun clears CancelState itself and a cancel requested by the last fast-path report would otherwise be lost. ScanLines now returns the line count it reached, so Scan has that number available to report.

The tests already compare fast-path reports against the grep's own searches, so their fixture has to turn the fast path off for that comparison to mean anything. I'll add a test that counts polls at each report and in total, with block sizes of 1, 5 and 64, fast path on versus off. The totals should be equal, and the count before each report should be within one, since the reader reads the block after a line end before it delivers that line end.